Printing or exporting a long report gives no feedback: there is no wait cursor and no progress, and the status bar's page pane does not follow the sheets as they are drawn. Paper choice is also lost. The PDF export is always A4 portrait unless a caller passes another page layout. Paper picked in the page set-up or the preview is not remembered with the print settings. Both printed and PDF output should follow the print settings' paper, and a long run should show its progress.

Right now `ReportSheets::paintAll` loops over the sheets from `first` to `last` and paints each one, and nothing outside can see it happening. `writeReportPdf` takes a `QPageLayout` whose default is A4 portrait with no margins, so the paper has to be chosen by the caller instead of coming from the document. To fix the first problem I will give `paintAll` an optional `SheetObserver`. It is called before each sheet is drawn, with what the sheet holds, how many sheets are done and how many the run has. Passing `n - first` and `last - first + 1` keeps the counts right for a partial page range. An empty default leaves the preview's call unchanged.

The window's print code can then drive a progress display with the observer. For block sheets it can also put the first block's page into the page pane, and afterwards it restores the current page. To let it do that, I am adding a public `sheet(n)` that uses the same `describeSheet` call `paintSheet` already uses, so the two cannot drift apart. For paper, I will drop the layout parameter and take it from the document's print settings through a helper in the sheet paper code. This removes the `QPageLayout`/`QPageSize` includes from this header.

Tests should check four things. A named paper with landscape maps to the right size id with zero margins. An unknown name falls back to A4. Storing a custom size keeps the earlier paper name but updates the orientation. Writing the PDF from the window should leave the page pane showing the current page.